The desktop timing tool only builds against Qt with the offscreen platform, so there is no way to time the program on Windows. It also leaves out two things we care about. It does not say how fast a run goes in Fast mode, or how many status panels were actually drawn. It does not say how long the player list takes to rebuild when the team is very large. I want one tool that runs on either backend and reports these alongside the existing running and paused numbers. The list sizes should be selectable on the command line, defaulting to 50000 players.

Today main does everything inline. It creates the Qt platform with QT_QPA_PLATFORM forced to offscreen, writes a constants file into a temporary folder and starts the Application. It then times a stretch of loop passes with the run going, counting years and summing population, and restarts the run whenever it finishes. After that it pauses, lets the loop block on events while a helper thread wakes it after the given seconds, and reads processor time through getrusage. Both results are printed at the very end. Nothing here compiles on Windows: sys/resource.h, getrusage, setenv and the Qt header are all unconditional.

For the platform, I'll guard the includes and the construction with _WIN32. On Windows the tool calls makeWin32Platform, and elsewhere it keeps the offscreen Qt setup. getrusage has no direct equivalent that I want to bring in just for this. So cpuSeconds returns a negative value on Windows, meaning "not measured". The paused measurement checks for that and prints loop passes and elapsed time instead of a bogus percentage of a core. That keeps the pause check useful, because a pass count far above a handful would still show the loop spinning instead of waiting.

Adding two more measurements would triple the inline code, so I'm pulling it into a small Timing class that holds the platform, the app and an ApplicationProbe. It has settle for the ten non-waiting passes, years for a timed run, paused, and listRebuild. years takes a label and prints immediately. Its output now also includes the difference in probe.panelDrawings(), since the point of the Fast measurement is to see how much drawing it saves. Fast is toggled by pressing 'F' on the main window through the testing pressKey helper. That goes through the same key path a user would use rather than poking the controller. The second press turns it off again, so the paused measurement starts from normal mode. The years loop keeps the existing edge cases: it restarts after a finished run, and the mean population is 0 when no year passed, so there is no divide by zero.

For the list, I set the team size and maximum population fields (option fields 2 and 12) to the requested count and press Reset. After settling, I time app.refreshPlayerList() three times and keep the best, settling between tries so leftover repaints don't land inside the timed span. I use setText on the fields instead of the new typeOver helper. Typing a number one keystroke at a time is pointless here, and I want the value to land exactly. I still need to confirm that those field indices are the ones Reset reads, and that the limits on those fields accept 50000. Otherwise the printed row count, taken from playerList().rowCount(), will show a smaller team. Printing the real row count rather than the requested size is deliberate for that reason.

The arguments change as well. The first one is still the seconds per measurement. Every later argument is a list size, parsed with atoi, and if none are given the tool uses 50000. Qt still gets argc and argv, which is harmless because it ignores numbers it doesn't recognise.

Since this is a tool, a check should pin down behaviour rather than timings. A short run with a fraction of a second and a small list size should exit with 0 on both backends. It should print the running, Fast, paused and player-list lines, with the Fast line showing fewer panels drawn per year than the normal one. On Windows, the paused line should take the "processor time not measured" form.